Importing large STL files is slower than it should be, and I want the STL TIN importer to get faster on big inputs without changing what it produces. Large binary files should have reading and parsing overlap instead of waiting on the disk. Vertex deduplication should not be slowed down by growing its lookup table. Results must stay exactly as they are now. That includes facet soups, where every facet has its own corners and repeats far apart in the file must still merge, and binary and ASCII reads must agree. A corner that is not a number, anywhere in the file, must still be rejected.

The importer probably deduplicates corners through a vertex lookup table. For speed I want to size that table up front from the facet count, assuming TIN-like connectivity. In a TIN each vertex is shared by several facets, so there are far fewer vertices than facets. A file of separate facets has about six times as many vertices, so a table sized that way must grow during the read. The danger is that growing or rehashing loses corners that are already stored. A repeat of an early facet near the end of the file would then make new points instead of reusing the old ones.

To pin that down, I build 3000 disjoint facets laid out on a 60-wide spacing, each with three distinct corners. I then append a copy of every seventh facet. The binary read must give exactly 3 × 3000 points. Its triangle count and unoriented triangle keys must match an ASCII read of the same facets, which goes through a different parser but the same vertex handling.

For large binary files I want a second thread that reads the file a piece at a time while the main thread parses. The failure modes are a dropped or duplicated piece, pieces out of order, and mishandling of the final short piece. The test is a 151 by 120 grid TIN, which gives 36240 facets. It is exported with StlTinExporter and read back, and it must give 152 × 121 points and the same unoriented keys as the original.

Errors found on the parsing side must also still come out correctly with the reader thread running. In the test I write a NaN into the first corner's y of the last 50-byte facet record, at offset 12 plus 4 from the record start. The import must then throw std::invalid_argument, which shows the failure surfaces after every piece has arrived and the thread has finished cleanly. Other affected code, such as the exporter and the test helpers, still needs a look.